The corpus tests check that the reader gives the values Access shows, field by field. Nothing checks that those same values reach the SQL dialect. A query's WHERE condition or ORDER BY could still go wrong for one kind of column while plain reads stay correct. The kinds at risk are NULL flags taken from the row mask, Yes/No in tables with added columns, zero Currency, tables with deleted columns, Decimal scale, Date/Time Extended and calculated columns. I want coverage showing that queries over the corpus files, and over the real Northwind fixture, filter and sort on the stored values. This should catch regressions in the path users actually query through.

The existing tests in this file, such as CorpusExceptionTest, open corpus files and compare each value the reader returns against what Access shows. They use helpers like corpusFiles() and ourText(). That proves the reader decodes values correctly. It does not prove that the values the dialect sees when it evaluates a condition or a sort key are the same ones. If the query layer takes a different route to a column, for example for null tests, comparisons or ordering, a bug there would pass every current test.

The risky spots are the same ones the reader cases already cover, and I want one query per behaviour:
- Region is null on Suppliers in nwind.mdb depends on the NULL bit in the row's mask.
- A Yes/No equal to -1 in a table whose columns were added later.
- A Currency column equal to 0, which must not be treated as NULL.
- A text match on the column after a deleted one.
- A Decimal compared to 1, which depends on scaling by scale rather than by precision.
- Date/Time Extended, both sorted descending and compared against a date literal from before 1800.
- Calculated columns, both compared by their text result and sorted by their numeric result.

I'll write this as a parameterized test over a small struct. Each case holds a name, a file, the SQL, the expected row count, and optionally a column and the text of that column in the first row. This fits the style already used for the exception cases. Naming each instance from its name field keeps failures readable. The column can be null for a case where only the count matters, such as the extended-date sort. I'd rather not add loose TEST functions, because the cases differ only in data.

Finding the file needs care. Most cases live in the corpus and are found by matching the file name against corpusFiles(). Northwind sits in the fixtures, so a "real/" prefix resolves under VASKORD_FIXTURE_DIR. The corpus loop still runs for those cases, but a file name never contains a slash, so it won't override that path. I assert the path is non-empty so a missing file fails clearly rather than as an empty query. Before reading the first row I assert the query is not at its end, so a zero-row result fails cleanly instead of reading past the end. Comparing through ourText keeps the expected text in the same form the reader tests already use, for example "0100-06-14 12:45:00" for an extended date.

Around the test, the file needs data/Query.h. I still need to confirm that Query offers setConnection, setSql, open, recordCount, atEnd and value by name as I expect. I also need to check that this test target links the query layer and has VASKORD_FIXTURE_DIR defined. If any case fails, the fix belongs in the reader or the dialect, and I'd make it there rather than loosen the expectation.

Each case pins two things. The row count shows that the condition selects exactly the intended rows. The first-row value shows both that the ordering is right and that the row matched is the expected one. For example, sorting by LastFirstLen should put "Doe, John" first, and the currency-zero match should give the row whose A is "a".